When a backup copies a folder that holds files or subfolders this user is not allowed to read, each one shows up as a generic copy failure. That gives the user nothing to act on and treats a permission question like a broken copy. The copy should tell apart the entries the system refuses to this user and list them separately. The report can then explain what is missing and why.

Right now `FolderCopy::copyTree` walks the source. For a folder it calls `QDir().mkdir(to)` and recurses, and for a file it calls `QFile::copy`. Any failure goes through `fail(from, ...)` with QFile's error string or a made-up message. QFile does not keep errno, so I cannot later tell "permission denied" from a full disk or an I/O error. A folder the user cannot enter also gets created empty in the target before its own failure shows up. The caller, `BackupRun::runJob`, already collects `copy.unreadable()` into its outcome, so this file has to fill an `m_unreadable` list of native-separator paths.

My plan is to probe each entry before copying it. I open it read-only with `O_NOFOLLOW`, adding `O_DIRECTORY` for folders, close it at once, and count it as refused only when errno is `EACCES` or `EPERM`. Any other error still goes to the normal copy path, which reports it as before. Symlinks are handled by `copyLink` before this point, so `O_NOFOLLOW` only guards against a swap happening in between. Skipping a refused folder before `mkdir` avoids leaving empty folders in the target. A test should put an unreadable file and an unreadable subfolder in the source. It should check that both are listed as unreadable, are not among the failures, and that no empty folder appears in the copy.